In the charts window, a long diary runs out of room. The day cells have a minimum width, so once there are more days than fit, the grid runs past the window's scrollable area and the latest days can't be reached. Every lived day should be reachable by scrolling sideways, and the window should open on the newest days, since those get looked at first. The hover text for a day should come from the same day data the charts draw, and a day with no lived record should say so plainly instead of listing foods and ratings.

Right now LayOut sets the charts' virtual size to the window width plus twice the margin, and the flow's height. The axis comes from ReportLayout, which clamps the cell width to a minimum. With enough days, the columns go past the window width, but the virtual width never grows to cover them. DayDescription reads each food's and symptom's m_history directly from the document at the axis's history position, and tests foods with diary::IsEaten. ReportLayout now builds its axis over a period's histories (DayAxis::ForPeriod over PeriodHistories). So the position the axis hands back indexes into those histories, and indexing the document's raw histories with it is no longer right.

For the width, I take the axis's right edge plus a few average character widths of room for the trailing count column, which is probably what that space holds. I use whichever is larger, that or the window width plus the margin, and add the margin again. When the size changes and the content got wider, I scroll toward the right so the newest days show. I do this only when LayOut runs without drawing, so a paint pass never yanks the view away from where the user scrolled. Passing wanted.x / 10 as the scroll position assumes a ten-pixel scroll rate, which still needs a look. I keep the layout's Histories() in a new m_histories member next to m_axis, so the tooltip reads what the chart drew.

In DayDescription, a small lookup returns the code for a given food or symptom at the position. It gives back the not-lived code whenever the index or the position is out of range. If the first food's code, or the first symptom's when there are no foods, is not-lived, the tooltip shows the date and "Not lived". Eaten now means the code equals diary::Eaten. I expect the period histories carry plain codes, but that needs checking against whatever IsEaten used to accept. One edge case: with no foods and no symptoms, the lookup falls back to not-lived for every day, so every day reads as not lived. That is worth confirming.

Tests should check these things. A diary with more days than fit gives a virtual width past the window width and reaching the axis's right edge. The first layout that widens the area ends up scrolled toward the right. The tooltip for a lived day names the eaten foods, and adds "and N more" past MostFoodsNamed. The tooltip for a position with no history says "Not lived".